The console header, and the fixed-format and settings headers with it, sit under kernel/run, but model and fit code depend on them, so those layers lean on the run layer. Move these shared utilities into a base layer that any kernel layer can include without depending on run. Apply the formatter's layout while doing it.

This file defines Conditions and the slot-assignment helpers for model evaluation, and it includes kernel/run/console.h. The model code therefore depends upon the run directory just to get console output. The fit engine has the same problem with console.h and fixed_format.h, and the kernel data header pulls its settings from kernel/run. I am moving console, fixed_format and kernel_settings into kernel/base so the model and fit layers depend only on that low-level base. I am not pushing console access through a run-layer interface, because the console is a plain utility and needs no abstraction.

Here the only real edit is repointing the include to kernel/base/console.h and keeping the list in alphabetical order. While I am in the file, clang-format realigns the trailing comments on the Conditions members. The fields, their defaults and their units stay the same. Every other includer of the old paths needs updating, and the build files probably need a look too. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.